When the work order window refuses an Update because of a bad date or mileage, it drops back to browsing. The new order is still pending with what was typed, yet Close is allowed, and details can show for an order that was never saved. The window should stay in editing until the user corrects the value or cancels, and Cancel should restore the stored values. Two cases also need to be settled. Moving a vehicle's only order to another vehicle should leave an empty list. An Update with no vehicle selected should be refused and keep the typed order.

Right now the test for a bad date or mileage expects the window to return to browsing after the error box. It also expects the new order to stay pending with EditMode AddNew and Close to be allowed. Those expectations contradict each other. The data control is still mid-add, but the buttons and the close check act as if nothing is being edited. The edited-order half of the test only checks the error box and that the file keeps its values. It never asks what the window shows afterwards or whether the user can still back out.

I want one rule for every window: a change the file refuses keeps the window editing. The vehicle and gas error tests are moving the same way. Their "kept pending" cases become "kept for correction", and the vehicle test that browsed away after a failed update becomes one where Cancel restores the stored row. So in the work order loop, after the error box I expect expectEditing. Miles should still hold what was typed, EditMode should still be AddNew, Close should be refused, and the WorkOrder count should be 1. Then a click on cmdCancel should bring back expectBrowse, so each loop pass ends in the same state it started in. The comment changes too: an order that is not saved has no details to show.

For the edited order with "abc" as mileage, I add expectEditing after the error, then Cancel. The test should pin down that txtMiles shows "20000" again, not the rejected text, and that the stored row and the WorkOrderID are unchanged. Otherwise a cancel might leave the typed value on screen even though the file is right. I also call expectFileConsistent at the end.

Two edge cases belong in this file because the editing rule depends on them. In the first, a vehicle's only order is edited and pointed at another vehicle. After Update the current vehicle has nothing to list. The window should show "Record 0 of 0", the no-orders state with New Order still offered, no details, and Close allowed, with no error box. I expect the row to carry Truck's VehicleID, and picking Truck should list it with lblOrderNum padded to the order number. The gas editing test asserts the same empty-list outcome for a moved last row.

In the second, the combo has no vehicle at Update time. The only way to reach that while adding is for the picked vehicle to be deleted in the vehicle window. So the test picks Civic, adds, types a date, points the order at Truck, and deletes Truck. It then brings the work order subwindow to the front and asserts currentIndex is -1 before going on. An Update now must show one error box, error 381 for "Vehicle". The window must stay editing with the date intact and nothing written. Picking Civic and updating again should save the order with no further box. I expect the row to read as Civic with no mileage ("-") and the typed date.

I still need to check how the window reacts to the vehicle being deleted while adding. The separate test for that case expects the typed order to be dropped when the window comes to the front. In my test the deleted vehicle is Truck, not the one shown when adding began, so the order should survive. If the window's refresh treats the two cases the same, this test will show it. The helpers used here, such as expectCloseRefused, deleteVehicleInItsWindow and expectDetailsOf, probably exist in the fixture, but I should confirm that before relying on them.